The simulated engine controller and its reply-building helpers currently sit among the test support code, in the test namespace. They are a fake controller, not test plumbing, and keeping them there makes them awkward to reuse anywhere outside the test fixtures. The simulator and its reply encoders should live in their own home and namespace, apart from the generic test helpers. Test-only helpers such as switching to the system serial port should stay with the test support code. Every test that drives the simulated controller should keep working exactly as before.

This end-to-end console test builds its controller from test::SimulatedController. It fills the live-data reply with test::live_data_payload of a test::LiveData from engine_report(), and it makes the controller fall silent with test::Misbehaviour::silent. Both headers come from the support folder: support/simulated_controller.hpp and support/controller_replies.hpp. The fixture also calls test::use_system_serial_port(), which is a helper for the test environment, not part of the simulator. It probably comes in today only indirectly, through the simulated controller header.

The simulator is moving to a sim folder and a sim namespace. So in this file I change the two includes to sim/controller_replies.hpp and sim/simulated_controller.hpp. Every mention of SimulatedController, LiveData, live_data_payload and Misbehaviour becomes sim::. That covers engine_report, expected_monitor_texts, the controller() accessor, the controller_ member and the silent-controller test. Once the simulator header stops carrying the serial-port helper, this file needs support/watched_ports.hpp, which I take to be where use_system_serial_port lives. I include it directly instead of relying on a transitive include. I keep the test:: qualification on use_system_serial_port, and leave GuiTest as it is, because those stay test support.

The same edit has to go through every other user. That includes the controller round-trip test, which uses MonitorFrame, ChannelRuntime and their payload encoders. It also includes the relay server and relay client tests, the basic mapping test with Misbehaviour::garbage, the monitor wire test, and the linked-window fixture. The linked-window fixture sits inside namespace test and names SimulatedController unqualified, so it needs an explicit sim:: now. The relay client test seems to get its serial-port setup from its LinkTest base, so it may not need the watched-ports include. I should grep for any other test:: use of these names, and check that the build files list the sim sources and that the include path finds the new folder.

I could keep aliases in the test namespace so old names still resolve. I'd rather not, because a clean rename makes the boundary obvious and leaves no second spelling to drift. No behaviour changes, so no new test is needed. The existing suites are the check: they must still compile and pass unchanged. That includes the silent-controller failure dialog test, which asserts that the demo label appears and that no extra requests are sent.